The load generator can't exercise leagues. It sends submits, ranked submits, top, nearby and social queries, but a league's main read path is the cohort query: a player asking for their whole cohort in the league's current period. That path gets no benchmark coverage, so the league rows of scripts/bench.sh have nothing realistic to measure. I want "cohort" to be a kind users can weight in the mix, for example cohort=3,submit=1. Its time span should be selectable as the league's period (daily, weekly or monthly), and an invalid choice should be reported clearly. Runs against a real league should get answers, not failures.

Today the load generator knows five request kinds, from submit through social. They are indexed by RequestKind, counted by kKindCount, named in kKindNames, and dispatched in Issue. Every query kind uses options_.time_span. A league refuses a cohort query whose span is not its period, so simply reusing time_span for cohorts would tie the whole run's queries to the league's period. The clean fix is a sixth kind, kCohort, with its own cohort_time_span option defaulting to daily. Issue builds it like the other public queries, with QueryBuilder::Public, AllRange and the player's account, then calls set_cohort(true). The rest of the mix keeps its own time span.

Adding the kind means bumping kKindCount to 6 and appending "cohort" to the names table, so mix parsing and reports pick it up. The header comment and the --mix flag help also need updating. Validate rejects a cohort weight above zero combined with a span other than daily, weekly or monthly, and it names cohort_time_span so the existing "names the bad setting" test can cover it. When the mix has no cohort weight, the span doesn't matter and is not checked. A new --cohort_time_span flag is parsed with ProtocolNames::ParseTimeSpan, and an unknown word is an error, not a silent default.

The unit test against the scripted server should show that cohort requests are public and cover the full range. It should also show they use the cohort span (weekly in that test) while non-cohort queries keep options.time_span, that they target loadgen players, and that their count matches the report's cohort ok count. The report text should mention cohort.

The integration test belongs in the league test file. It runs a real server with a day-scheduled leaderboard whose league has bronze and silver tiers and a cohort_size of 7. The load generator prefills 40 players and sends 100 requests of cohort=3,submit=1. Prefill must have no failures, some cohort queries must succeed, and all 100 requests must be ok. That proves prefill placed every player and each query found its cohort. Afterwards I query p0's cohort directly. It should be a bronze cohort holding 7 players, or "bronze-6" with 5 players, since 40 players in cohorts of 7 make five full cohorts and one of five.